In the catalog wizard, a table (FITS extension or VOTable TABLE) chosen earlier stays in the definition when the input form turns into a text form. No control shows it there, yet the build now refuses a table for such forms. Switching form should drop that stale choice so the definition can still be built.

Today CatalogPage::proposeTableForm sets settings.format and headerrow from the detected form, and FormBoxChange sets them from the combo box. Both then call showTableForm. Neither touches settings.table. So a user who opens a FITS or VOTable file, picks a table, and then switches to CSV or another text form keeps a hidden table name. The definition check now rejects a table for a form that is not typed (tableChoiceProblem), and the user would see that message with no control on the page to clear it.

I'll add one small helper, forgetTableOfOtherForms, and call it in both places right after the format is set. It clears the table only when isTypedForm says the form is not FITS or VOTable. When the user switches between the two typed forms, the choice stays. Clearing it is safe because an empty table means the first table. A test should switch a definition holding a table from VOTable to CSV and expect the table to be empty, and switch between typed forms and expect it kept.